After a calculation, the run's diagnostics are found by searching the engine's whole output for known phrases. That output also echoes the project's name and input and ends with the report, so a name or echoed value containing one of those phrases produces false warnings, a false "network broken", or a wrong "report written" flag. The engine's own error and stop records are not reported to the user at all. Diagnostics should come only from the part of the output where the engine reports on the job. Stop records should be collected even when the engine quits before the job starts. A project the engine cannot take should be rejected before the run.

Today `FindDiagnostics` runs `find` over all of `result.Output`. It sets `ReportWritten` if the report header "СЕЗОННЫЕ НАГРУЗКИ,КВА" appears anywhere and `NetworkBroken` if `NetworkBrokenKey()` appears anywhere. It adds the index of every key from `EngineDiagnosticKeys()` that appears anywhere. The output is not all diagnostics, though. The engine first echoes the job name and the input tables, then writes its messages, then the report. Any user text in the echo or in the report that happens to contain a key phrase is taken for a real diagnostic. Nothing picks up records where the engine refuses a value or drops the job, so the user never sees why a run stopped.

What I want is to bound the search by the output's own structure. The name echo can be found exactly. It is the two name lines, then both again with a leading blank, then an empty record. The engine pads each name line to 78 characters, so I split the output into lines, handling LF and CR LF, and drop trailing blanks. I compare against `JobNameLines(project.Name)` trimmed the same way. For that, `RunCalculation` has to store `NameLines` in the result before calling `FindDiagnostics`. The report opens with the name again, as "1" plus line one and then a blank plus line two. The first such pair after the echo marks the end of the message area. Diagnostics, the broken-network key and stop records are searched only between the two. The report header is searched only from two lines past the report's name pair. I could instead skip the echo by counting table lines, but that depends on the input format. Matching the name uses text the engine must write anyway.

Stop records are found by a short list of phrases: "ОШИБКА", "СНЯТО ПО", "ЗАДАЧА СНЯТА", "НЕПОЛНЫЙ" and "НЕТ ФАЙЛА". Each matching line goes into `EngineStops`, trimmed on both sides so it can be shown as is. If the echo is never found, the engine stopped before the job. Then the output holds no project text, so every line may be scanned for stop records. No diagnostics or report flag are set in that case.

Edge cases matter here. If no report name pair follows the echo, the end stays past the last line, and the header loop starts past the end, so `ReportWritten` stays false. That is correct, since no report means no header. Keys are still reported once each, in key order, through a seen-flag array, which is the order the old loop gave. An empty name makes the echo five blank lines. That still matches a real echo but could match earlier blank lines too, so this needs a look.

Alongside this, `CheckProject` should end by returning `CheckJobLimits(p)` instead of `nullopt`. That way a project exceeding what the engine accepts is refused up front, rather than producing the stop records I now parse. What that check covers still needs a look in its own header. The echo of table two elsewhere also gets a record-length limit, which probably keeps the echo lines at the form I expect.

Tests should build outputs by hand. One should have a key phrase inside the name or echoed tables and assert it is not reported. Another should place a key in the report body and assert the same. A CR LF output should work like an LF one. Output with padded name lines should still match. An output that stops before the echo should yield only `EngineStops`. When the report name pair is missing, `ReportWritten` should be false even if the header text appears earlier.